The check command does little beyond resolving files and printing text. It cannot take per-project settings, so every run needs the same long command line. There is no way to leave folders out, to turn off a diagnostic project-wide, or to silence a single line in the source. Output is plain text only, which CI tools and code-scanning services cannot read. Large checks give no sign of progress.

The command should pick up a `korvex.toml` at or above the paths, with the command line adding to it. It should honour ignore comments in the source and offer JSON and SARIF output, coloured terminal output and an HTML report. A quiet mode and a progress line on terminals would also help.

Today `checkFile` writes each file's findings into an `ostringstream` as finished text and keeps only counts of errors and warnings, and flags for an unreadable file or an internal error, beside it. `run` then dumps those strings to stderr in path order. That design was enough to keep parallel output ordered, but it blocks almost everything now wanted. Once a diagnostic is text, I can no longer drop it because a comment or a setting silences it, and I cannot render it as JSON, SARIF or HTML. So the first step is to keep structured `Diagnostic` values in the `FileReport`, built through `diagnosticAt` and `locatedDiagnostic` instead of printed. A read failure or an internal error goes into a separate `failure` string, because such failures go to stderr in every format. The error and warning counts come from the diagnostics afterwards, so filtering and counting cannot disagree.

Filtering happens per file, on its worker thread, right after resolution. Suppression comments are parsed from the same text that was checked, and whatever they silence is erased. With `--report-unused-ignores`, their unused ignores are appended as warnings. Only then are disabled identifiers removed, compared by short identifier so that both the long and short spellings work. The HTML report needs the source text and the resolved names, which costs memory. I only keep them when `--html` is given, and I collect the names even when resolution stops at an error.

For settings, I look for the nearest project file from each PATH. If two PATHs find different files, I refuse with an InvocationError rather than guess, and I tell the user to check them separately or to name one with `--config`. `--config` and `--no-config` exclude each other. The command-line values are merged on top through `addCommandLine`, and `--show-config` prints the result and stops before any source file is read. For the merge to work, CallerOptions has to expose its raw lists and builtins file. It also needs to say whether a package-imports flag was actually given, so that a project file's value yields only to an explicit one. That means a `--no-package-imports` negation, and `validName` becomes public so that project-file values can be checked the same way. The search-path fallback moves into `callerModel`: the project file's folder first, then the folders among the PATHs. The process-wide package-imports switch must still be set before any worker starts.

Exclusions apply during the directory walk. A matching folder gets `disable_recursion_pending`, so its contents are never visited.

The progress line runs on its own `jthread`, redrawing about ten times a second, and wipes itself in its destructor before anything is printed. I scope it in a block so the wipe happens before the report output. It is shown only when stderr is a terminal, `--quiet` is off, `CI` is unset, empty or "false", and there are more than 300 files. Below that, the check is too quick for the line to help. Colour follows `--color`: auto means a terminal and no non-empty `NO_COLOR`, and `never` still shows source lines on a terminal.

Tests should pin down several things:
- Ignore comments silence only their line's diagnostic, and `--report-unused-ignores` flags the rest.
- `--disable` accepts both identifier spellings.
- An excluded folder is not descended into.
- Conflicting project files give the bad-invocation status.
- `--show-config` stops early.
- JSON and SARIF each produce a single document on stdout.
- `--quiet` drops the summary.
- The exit statuses stay as before.